The recorder's camera and microphone settings panel picks its light or dark look once, when it is built, and never changes after that. If the user changes the appearance while the panel is open, the panel keeps the old look. Its section cards are drawn by a style sheet, so they don't match the section cards elsewhere in the app. When no camera or microphone is found, the panel shows an empty chooser that has nothing to open. The panel should follow the chosen appearance live, use the app's usual section cards, and say plainly that no device was found.

Right now the constructor works out a scheme once. It starts from environmentColorScheme(this), overrides it with Light or Dark when settings->appearance() says so, and calls setPreferredColorScheme. It then sets a style sheet on #recorderSettingsSection with a hand-picked rgba fill and a 6px radius, and each section widget carries WA_StyledBackground so that rule paints it. Nothing listens to SettingsModel::appearanceChanged, so a change made while the panel is open never reaches it. The popover bubble around the panel gets no signal either, so it cannot follow.

For the scheme, I'll pull the decision into a static schemeFor(Appearance, ColorScheme desktop), which is easy to test on its own. A chosen Light or Dark wins, and None falls back to the surroundings. I take those surroundings from parentWidget() rather than this, because once the panel sets its own preferred scheme, asking about itself would only give back its last choice. When settings is present I'll use observe() on appearance/appearanceChanged, which probably also fires once at the start, so the first apply happens there. Without settings, as on the gallery page, I apply the surroundings directly. applyScheme stores m_scheme, sets the preferred scheme, and emits colorSchemeChanged only when the scheme actually changes, so whatever frames the panel can repaint. I still need to check that the popover side connects to that signal. m_scheme starts at Light. That means a first apply of Light will not emit, which is fine as long as the bubble also starts Light, but I should confirm it.

For the cards, I'll drop the style sheet and paint. A style sheet on the panel would also restyle the child controls, and its fill values differ from the shared section card. FormRow now draws through sectionCardFill and sectionCardBorder from a common SectionCard header, so a small Section widget can call paintSectionCard with environmentColorScheme(this) in its paintEvent. That keeps the panel in step with the rest of the kit, and it repaints whenever the preferred scheme changes. The gallery backdrop likewise moves from a style sheet to a painted widget, so the gallery shows the views as the program draws them.

For an empty device list, I'll put the chooser and a "No camera found" or "No microphone found" label, taken from noDeviceText, into a QStackedLayout on a slot widget. That slot takes the chooser's place in the "Source:" row. fillChooser switches the stack to the label when the name list is empty and back to the chooser otherwise. Because the chooser now lives inside the slot, I create it without a parent and let the stack reparent it. fillChooser finds the stack through chooser->parentWidget()->layout() with a qobject_cast, so it stays harmless if the layout ever changes. The label gets object names noCamera and noMicrophone so tests can find it.

Diagnostics report control frames, and they should now report the slot, since that is where either the chooser or the "none" text sits. Using m_cameraChooser->parentWidget() does that.

Tests should check schemeFor across four of the six appearance and desktop combinations. They should also open the real popover, grab the bubble, and compare pixel colours of the bubble and of a card in both schemes. Then they should change the appearance while the panel is open and check that both the panel and the bubble repaint. A check that an empty list shows the "none" label instead of the combo box would round this out.